After a crash, each wrecked car's animation frame climbs one every tick until it stops at 255. That runs far past the wreck's smoke frames, so the smoke races by and then freezes on a frame that isn't part of the wreck. The wreck should smoke steadily through its own frames and keep looping.

Right now StatusCrashed walks every car with ForEachCar and bumps animationFrame whenever it is below 255. So the frame moves once per tick and then sticks at 255. The renderer probably uses that frame to pick a wreck image, and there are only ImageVehicleWreckCount of those. That means almost every value is out of range, and the smoke never loops. I'll wrap the frame modulo ImageVehicleWreckCount so it always stays a valid wreck image. I'll also step it only when gGameState.scenarioTicks has its low two bits clear, which gives one frame every four ticks. Keying off the global tick count means every car advances on the same tick. A per-car counter would need a new field. That early return also skips the whole ForEachCar loop on the ticks where nothing moves.

The code needs render/ImageIds.h for the count. The test should keep a crashed train running for a few thousand ticks. On every crashed tick it checks that the frame stays below ImageVehicleWreckCount, and it checks that the last frame is reached at least once. It also confirms the status is still VehicleStatusCrashed at the end.